Dues totals can go wrong once amounts get large. A member's payments for a year, what she owes, and what carries forward are all held in the same 64-bit type as a single payment, so big sums can overflow.

There is no upper limit on what may be typed or imported. A refusal message quotes the offending value in full, however long it is. Check-number and note lengths count an emoji as two characters.

A batch import has to hold every payment, and every refusal, in memory at once. Totals should always be exact. Amounts should have a sensible ceiling. Quoted values should be short. Large imports should run in bounded memory.

Today `Cents` is a qint64 and it is used for everything. That covers a single stored payment, and also the `paid`, `carried`, `missing` and `ahead` fields of `YearState`. It covers `MemberDues::owed` and the values in the per-year paid map. The per-member query sums `AmountCents` in SQL and casts the result to bigint. `parseAmount` only demands an amount above zero, so a register can already hold amounts near the qint64 limit. Two of them in one year overflow both the SQL sum and every C++ sum after it.

I see two ways out. One is to cap amounts and hope old data respects the cap. The other is to make sums wide enough that they cannot overflow. I want both. New writes get a ceiling, `LargestAmount`, set at 1,000,000.00. Sums move to a separate type, `Total`, a 128-bit integer. Any realistic number of rows, each at most the largest qint64, fits in it exactly, so rows written before the ceiling still add up correctly. I keep `Cents` for a single stored value and use `Total` only where amounts accumulate. That way the columns and the rows keep their width. `yearStates` and `formatAmount` take `Total`. The SQL side cannot return 128 bits, so the per-member query sums the high and low 32-bit halves separately, and the C++ side recombines them as high × 2³² + low. Those half sums stay well inside bigint. `setRate` also has to refuse an amount above the ceiling, and its comment should say so.

Refusal messages need `quoted`. It puts a value in double quotes and cuts it after 40 characters, so a runaway value cannot bloat the message. Every place that quotes user text switches to it: member identifiers, header column names, and over-long check numbers and notes.

The length checks compare against column widths. They use `QString::size`, which counts UTF-16 units, while the register counts code points. `characterCount` gives the code-point count. `checkDay` brings dates under the same 1900-to-next-year rule as years. Examples like "007.50" should be documented as accepted.

The batch API changes shape. `addPayments` currently takes a vector and throws `PaymentsRefused` carrying every refusal. Instead it pulls payments from a `NextPayment` callback and reports each `Outcome` to a `told` callback as it happens. Nothing is kept. `PaymentsRefused` then carries only a count, and it is thrown once every payment has been told. If the callback throws `DuesError`, that counts as the refusal for that one payment. Anything else it throws aborts the whole run. The transaction stays all-or-nothing. The import command has to read its file row by row to fit this. It also needs to name only the first refusals and count the rest, so it needs a look as well.

`QString::arg` has no 128-bit overload, so any caller formatting a `Total` must go through `formatAmount` or cast deliberately. The tests' `shown` helper needs such a cast.

Tests should pin down several things. A year's payment sum past the qint64 range must come out exact. Pre-existing amounts above the new ceiling must still sum correctly through the two-half query. Typing an amount one cent above `LargestAmount` must be refused. A streamed batch must report each outcome in order, then the refused count, and leave nothing written.